The learner-progress part of the main window does two jobs: it shows each copy check and the statistics window, and it also owns the check history. It opens the history file, builds each record and appends it. So recording history depends on the Qt window, and the trainer session that runs checks cannot keep the history itself. The session should own the history and record each check. The window side should only show the comparison and any history error, and open statistics on whatever store the session provides. What the user sees should stay the same.

Today the `LearnerProgress` constructor calls `UseHistoryFile({})`, which replaces `store_` with a fresh `progress::HistoryStore` driven by `clock_`. `RecordCheck` does the following: it takes the sent and copied Windows-1251 text, runs `progress::CompareCopy`, and shows the result in `view_`. It then fills a `HistoryEntry` with the time, the settings, the sent and right counts, the wrong blocks, the grade and the pairs. It appends that entry, shows any notice from `TakeNotice` through `messages_.ShowError`, and refreshes the statistics window if it is visible. `ShowStatistics` builds the `StatisticsWindow` on `*store_`. History recording is therefore bound to a widget-owning object.

The new `TrainerSession` now calls `UseHistoryFile({})` itself, so the store belongs to the session. `LearnerProgress` needs to reach that store instead of making its own. A plain reference at construction would be simpler. But the session can replace its store by choosing another history file, so the reference could go stale. I'll take a callable instead and call it when the statistics window is first built. That window still keeps the store it was given, so a swap after that probably still needs a look.

The check itself splits in two. The session compares, appends and takes the notice. Then it hands `LearnerProgress` the finished comparison and an optional notice. `LearnerProgress` shows the comparison, shows the notice only when there is one, and refreshes visible statistics as before. `UseHistoryFile`, `RecordCheck`, the entry building and the store member all leave this class. The destructor still deletes the statistics window explicitly, but the comment changes. The owner of the store may now be destroyed before the window would be, so the window must not outlive this object. Whoever builds `LearnerProgress`, mainly the main window wiring, must pass a callable that reaches the session's store.

The statistics window test should own its own `HistoryStore` with a fixed clock, declared before the progress object so the store outlives it. The fixture passes a lambda that returns that store. A check in the test appends an entry built from the comparison, then forwards the comparison and the taken notice. The test should pin down three things: the statistics rows come from that same store, an append failure reaches the presenter as an error, and an open statistics window refreshes after each check.